Finding where background photos and music live, listing the entries of a collection and matching an entry to its file regardless of letter case are currently buried in the background media dialog's source. Other parts of the program need the same lookups without pulling in the dialog. That logic should become a small media-level facility the dialog merely uses. The dialog's tests should then cover only the dialog: its lists, adding files, OK and Cancel, and the volume preview. The case-insensitive file lookup should be tested where it now lives.

Right now the dialog's source defines PhotoFolder, Mp3Folder, ListMediaEntries and FindMediaFile, plus a private FolderFiles helper that lists files, hidden ones included, sorted by name with case ignored. FindMediaFile returns the absolute path of the file named exactly the name plus extension if such a file exists. Otherwise it returns the first case-insensitive match, and an empty string for an empty name. The dialog's test file exercises FindMediaFile through the data-driven anEntryFindsItsFileWhateverTheCase test. That test builds a temporary collection/photo folder with various files and subfolders and checks which absolute path comes back.

These lookups are not really dialog behaviour, and anything that wants to resolve the chosen photo or music file would otherwise have to include the dialog. I am moving them into a media-level header that the dialog includes. I am not leaving them in the dialog and re-exporting them, because that keeps the wrong dependency. The dialog also stops reading the raw "Photo" and "Mp3" keys through ReadSysString. In FormShow it uses the ReadPhoto and ReadMusic accessors, which the settings tests now pin down: an empty value when a key is missing, and round-trips of Chinese names such as 默认背景 and 默认背景音乐.

In this test file, the lookup test comes out and the opening comment drops the line about how an entry finds its file. The include of the media folders header is added, probably because the fixture or remaining tests still use the folder helpers or ListMediaEntries through that header. That needs a check once the move is done. The TMedia fixture also has to follow the sound player's constructor, which now takes just the audio output. TSoundPlayer Player{Output} replaces the form with a leading nullptr.

The removed test's cases must not be lost, so they belong next to the moved code. An entry in a different case matches, in either direction. When several files differ only in case, the exactly named one wins. Chinese names match. Another extension, or a trailing suffix like ".jpg.old", does not match. A mere prefix of a longer name does not match. An empty entry finds nothing even if ".jpg" exists. A directory named like the file is ignored, since only files are listed. Entries pointing outside the folder or into a subfolder resolve to nothing, because only the folder's own file names are compared.

Beyond that, I should check any other callers of the moved functions so they include the new header rather than the dialog's. The dialog tests themselves must still pass unchanged for lists, adding files, OK/Cancel and the volume preview. Cancel, for instance, must still leave the music gain at 0.6 as last heard.